The fuzz harness checks that JSON strings round-trip, but nothing checks that what the CLI writes to standard error is harmless on a terminal. Quoted text in messages is now supposed to escape every control character, bidirectional control or mark, line or paragraph separator, byte-order mark, and invalid UTF-8 byte. The harness needs a way to judge that any line of a message, and any quoted text, is valid UTF-8 that neither steers the terminal nor shows something other than it holds. Without it, a regression in the quoting could go unnoticed.

The helpers in this test header parse report text, for example splitting at CR LF and reading an address after a label. None of them says whether a line is strict UTF-8 or free of characters a terminal acts on. Now that `Quoted` escapes C1 controls, bidirectional marks, U+2028/U+2029 and U+FEFF as \u{XXXX}, and invalid bytes as \xNN, the fuzzer needs an independent judge. I want it to run on each line of standard error from `RunInfo` and on the output of `Quoted` for any input.

I am writing this judge on its own instead of reusing the messages code, `Utf8CharacterAt` or its `Hidden` helper. A check that shares the code it checks would pass the same mistakes. So I decode first: a `CodePoints` that returns nothing unless the text is strict UTF-8. The lead byte gives the length, and each continuation byte must match 10xxxxxx. The decoder rejects overlong forms against a per-length minimum, anything past U+10FFFF, and surrogates. Lead bytes from 0xF8 up and stray continuation bytes fail. `Inert` then rejects C0 controls, which include newline and CR since callers pass single lines, plus DEL, C1, U+061C, U+200E/F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. That is the set `Quoted` now escapes.

The decoder's edge cases need care. A 4-byte lead up to 0xF7 can decode past 0x10FFFF, and the range check catches that. A truncated sequence at the end of the text must fail before it reads past the end. The fuzz target also pins a size bound on `Quoted` output: two quotes, at most 4 bytes per input byte over 100 bytes, then "...".